The golden-test runner checks only the object a run leaves behind and its diagnostics. The assembler is gaining side outputs that build systems and editors ask for: a listing file, a Make dependency rule, and GNU-style diagnostics. Golden tests cannot yet say what those files must contain or that a file must not be written. Nothing checks either that asking for these outputs leaves the run's result unchanged. That matters because a listing keeps the source in memory for pass two. Golden sources need a way to pin down those files, and every golden run should be checked to show that the side outputs change nothing.

Today the runner's main assembles a golden source into a scratch directory. It then checks the exit status, the messages, the object's sections, relocations and header fields, and compares against readelf, before removing the scratch directory. The marker parser is gaining entries that record expectations per file name in an `Expectations::files` map. `#@file` gives the whole file line by line, `#@file-equals` names a file in the golden folder, and `#@nofile` says the file must not exist. The runner still has to act on them, so I need a check that runs after the object checks and before `removeDirectory(tmp)`.

For each named file I first test existence with `access(..., F_OK)`, which needs `<unistd.h>`. If the file should be absent, or it does not exist, there is nothing to compare. I only report when expectation and reality disagree, with "was written" or "was not written". Otherwise I build the expected text. A `sameAs` file is read from the golden folder as it stands. Inline lines are joined with newlines, after each `$TMP` in a line is replaced with the real scratch path. Without that, a dependency rule or listing that names the object's path could never be written down, because the directory name changes per run. The replace loop advances past the inserted text, so a scratch path that happens to contain `$TMP` cannot loop forever. When the texts differ, a bare "differs" is useless. I find the first differing line and print both versions, using "(end)" when one side runs out, and then append the whole actual file so the marker can be fixed from the failure output.

The second check matters more to me. A listing and diagnostics with columns now keep the source alive for pass two, where before `preparePassTwo` freed it. Any side output is a chance to disturb the object. So every golden run is assembled a second time with `--listing $TMP/again.lst --MD $TMP/again.d --diagnostics=gnu` put in front of the test's own args, into a fresh scratch directory. The `$TMP` here stands for that second directory. I assume `assembleCommand` substitutes it there, as it does for the test's own arguments, and that still needs a look. The second run must end with the same exit status and no signal. The `.obj` files it leaves must match the first run's by name, and when there is exactly one, its bytes must match. Any name containing `.tmp` counts as a leftover temporary file and fails, since the side outputs are probably written through temporaries and renamed.

I could instead add a marker that asks for the comparison run only on some tests. Running it on every golden test costs one more process per test, but it covers the cases nobody thought to mark. I skip it when the first run died from a signal, because there is no sensible status to compare then. If the second scratch directory cannot be created, or the process cannot be started, I fail with a message rather than pass quietly. Once it has been created, the directory is removed at the end.

The edge cases follow from this. A test that expects no object compares two empty lists, which passes. A file the test's own args already direct elsewhere is not disturbed, because the extra options are put in front of the others. Reading the objects with `readTextFile` is fine for a byte comparison as long as it reads the bytes unchanged, which is worth confirming.

Tests should pin down the following. A `#@file` with `$TMP` in a dependency rule passes. A wrong line reports the right line number. `#@nofile` fails when the file appears. A source whose object changes under `--listing` is caught by the second run.